The painting code, and the sources around it, are not formatted consistently. Some lines run well past the width the rest of the project keeps to, such as the bounds test in `mayMeet`, the PictureBox branch of `opaqueRect`, and the signatures of `drawnLines` and `lightweightElement`. Other lines are wrapped early even though they would fit on one line, such as the colour constants. Running the project's formatter over these files today churns unrelated lines, which makes real changes harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the painter file mixes hand wrapping with formatter output. The colour constants `kShadow` through `kFrame` break after `kHighlight`, although `kLight` still fits on the first line. Meanwhile the return expression in `mayMeet` puts three comparisons on its first line and runs long. The single-line `if` that returns `scale_.rect(...)` for `ElementKind::PictureBox` is too wide. So are the definitions of `drawnLines` and `lightweightElement`. The header declaring these members has the same mix: `background` is wrapped early, and `lightweightElement` is too long. The likely cause is that the files were edited by hand, or under an older formatter setting, and never brought back in line.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would drift again, and the point is that a later formatter run touches nothing. This means other files move too. One-statement functions such as `Element::path`, `setVisible` and `opaque` collapse onto one line. The `if`/`else` in `placeInFrontOf` gets split across lines. The backslashes in the `REQUIRE_CONTROLS` macro get realigned, and the long `intersect` call in `render` and the `sweepBands` lambda get rewrapped. I will keep these edits purely to whitespace and line breaks, apart from `writeColour` using `bgrOf` in place of the local `plainColour`. No token in `mayMeet`, `opaqueRect` or the signatures should change, so the header declarations and the out-of-line `inline` definitions still match exactly.

The edge cases are mostly in how the formatter breaks lines. In `mayMeet`, the `&&` chain should break between whole comparisons, with the x tests on one line and the y tests on the next, so each line still reads as one axis. The PictureBox `if` becomes a two-line `if` with no braces. That keeps the fall-through to the `ControlSlot` path the same, but I need to check that no statement ends up looking as if it sits under the `if`. The macro is the spot where a whitespace slip could matter, because every line but the last must still end in a backslash.

For verification, the project must build cleanly and the existing tests must pass unchanged, since nothing semantic moves. Rendering tests should produce identical pixels. A format check that re-runs the formatter and expects no diff would pin the result down and stop the drift from coming back.